The crystal (CIF) reader's refusals and neighbour listing need to become sharper, and its tests need to pin them down. A file that fails to parse is rejected only as "not a CIF file", with nothing to say where or why. A file holding two structures should be refused plainly. Deuterium should count as hydrogen. In a centred cell, the centring copies should come out as pure translations, in a stable order. Failures of the parameterised real-crystal tests should name the file involved, and the fixture should have a descriptive name. Users need to see what went wrong, and the results must be reproducible.

In this test file, the refusal table for a file of plain prose only checks that the message contains "not a CIF file". That can't tell a parse failure on the first line from one deep inside a loop. I want the refusal to say where parsing stopped and what was expected. So the table now expects "not a CIF file (line 1: expected block header (data_))" for the prose file. I also add a short-loop file whose values don't fill the last row, expecting "line 2: wrong number of values in the loop". Line 2 is where its loop_ keyword sits, so the reader probably reports the line that opened the loop, not the one where values ran out. The test should lock that in. The empty file keeps its "(no data block)" wording.

A second gap is a file with two data blocks that both carry atom sites. Quietly picking one of them would hide a user's mistake. I build the case by joining two copies of the generated CIF and renaming the second block with replace(5, 7, "second"). That assumes the helper starts with "data_" followed by a seven-character name, which I still need to check in the cif helper. The expected message is "2 data blocks with atom sites", and the count in it tells the user what the reader found. I keep the check inside the existing loop, which applies SCOPED_TRACE to each case, so a failure names its file.

The new positive test covers centring. I write a C-centred cell as an explicit symmetry loop with "x, y, z" and "x+1/2, y+1/2, z", then turn the ethylene hydrogens into D. The formula must still read C2H4, so deuterium is treated as hydrogen. The four nearest neighbours should be the centring copies at plus or minus one half in a and b. Their centroid distance should be sqrt(50), which presumes the helper's default cell is 10 Å along a and b. Each of the four must be marked pure_translation, since the centring is the identity plus a shift and the molecule keeps its orientation.

These four neighbours are exactly equidistant, so their order has to be pinned. Otherwise the listing could change from build to build, and later code that uses an index into the neighbour list would drift. The rule the test states is: by operation, then by translation. The first entry must be "x-1/2,y-1/2,z" and the fourth "x+1/2,y+1/2,z". The operation text is written out with its translation folded in, so the reader probably normalises operation strings. I'll confirm the exact format against the reader's output.

There are two readability fixes. The parameterised RealCrystal tests currently print each parameter as raw bytes when they fail. A PrintTo overload that prints c.file makes failures name the crystal. The fixture class Fixtures says nothing about what it sets up, so I rename it CrystalFixture in every TEST_F that uses it.

On the reader side, I expect the parser to track line numbers for its messages, to count data blocks with atom sites before choosing one, to map D to hydrogen, and to sort neighbours with a full tie-break. The whole-project test suite should be run to make sure the sharper non-CIF wording still satisfies the command-line refusal tests. Those tests check that a refusal is one line, sets status 1, and leaves the output file as it was.